The main window's Move controls do nothing yet. The step list, direction buttons, "repeatedly" box and the Stop/Pause/Refresh-period panel exist, but clicking Move does not advance the date. Users need Move to step the displayed moment one unit forward or back while keeping the time of day. Examples are a day, a CE month (31 January becomes 28 February) or a CE century. It should also repeat at a chosen refresh period, with working Stop and Pause/Resume. At either end of the supported range it must stop with an "Out of range" message, "Latest date exceeded." or "Earliest date exceeded.", and keep the last valid date on display.

Right now `cmdMove`, `cmdStop`, `cmdPauseResume` and `cboRefreshPeriod` are built in `BuildControls`, but `ConnectHandlers` wires none of them. The direction radio buttons only recolour themselves. So Move is inert. The stepping arithmetic itself goes into a separate MoveSteps unit: `MoveStep`, `StepUnitText` and `MoveLogText`. That leaves the window with the job of driving it: the click handlers, range checks, display refresh, logging and the repeat loop.

For the repeat I want `cmdMove_Click` to run its own loop and return only when the run ends. A Stop click, or hitting the edge of the range, ends it. This matches how the window already behaves as a modal command, and it keeps tests simple. They can schedule clicks with `QTimer::singleShot` and then call `cmdMove->click()` synchronously. While the loop runs, the other command frames have to be disabled so nothing like `cmdCompute` can be started mid-run. That is `EnableCommandFrames`. This forces a layout change. `fraStopPauseResume` is currently a child of `fraMove`, sitting in the move grid. Disabling `fraMove` would probably disable Stop and Pause along with it. So I reparent that frame to the window and add it to the left column under `fraMove`, instead of reaching into child widgets to re-enable them one by one.

A few details need to be right. A calendar step keeps the time of day, so 14:28 stays 14:28. A month step from 31 January has to land on 28 February. Any move invalidates the eclipse state, so `LastEclipseLunation` goes back to -10000000 and `lblActualEclipseData` is cleared. The refresh period is read through `RefreshPeriodMs`. Changing the combo box mid-run, through `cboRefreshPeriod_Click`, should take effect on resume. Index 0 means 0.2 s, and I expect index 1 to be 0.5 s. The `Clock` timer must not keep ticking after a move. Once a repeat run finishes, its interval has to be back at 5000 ms and it must be inactive. Changing direction, step or the repeat box should return focus to Move via `FocusMoveOrQuit`, but only once the window is visible.

Range handling differs between modes. A single step that would leave the range is refused. The message box shows and the date stays where it was, so 5999-06-01 plus one CE year is rejected. A repeated run stops on the last valid date and then shows the message. Century steps from 5850 therefore end on 5950, and back steps from -2850 end on -2950. When a run ends, for any reason, the controls must be fully restored: `MoveRunning` false, the stop frame hidden, command frames enabled.

For logging and tests, I record `LastMoveLogText`, built from `MoveLogText` as in "Move forward 1 CE month." or "Move forward 1 day repeatedly.". I also keep `MoveStepsMade` as the step count of the last move.

The tests should pin down each behaviour. The single-move test covers the month clamp, the preserved time, the eclipse reset, the log text, the step count, the inactive clock, and the refused out-of-range step with the date left unchanged. The repeat test drives pause, resume and stop on timers and checks several things:
- the stop frame is visible and Convert disabled during the run;
- no steps happen while paused;
- the step counts fall in loose windows, 2 to 4 steps at 450 ms with 0.2 s steps, so timing jitter does not make the test flaky;
- the final date equals the start day plus `MoveStepsMade`;
- everything is restored afterwards.

A third test covers stopping at both ends of the range, including switching direction with `optMoveDirection[1]`.